Latitudes at or near the equator are kept off zero in several places, and each place does it a little differently. The place's latitude, the biazimuthal and mean-time pages, the Sawyer page, the second place's latitude and the settings-file reader each carry their own threshold and replacement value. So the same near-zero latitude can be stored differently depending on where it was typed, and a southern value may not keep its sign. Every window and reader should follow one shared equator rule, so that a latitude reads back from a saved file as it was stored and the dial draws the same after a save and a load.

Right now `positionVerlassen` handles each latitude field in its own way. EdLat goes through `realGeprueft` with "LabLat" and then `BreiteAbseitsNull`, which turns a magnitude below 1e-6 into +1e-6. EdLat1 and EdLat1b call `BreiteVomAequatorWeg` with a floor of 0.005. The Sawyer fields call it with 0.0049. ed2Lat uses a separate `ZweiteBreiteVomAequatorWeg`. `uebertragen` repeats the same mix for the fields it checks on close, and the ini reader uses `BreiteAbseitsNull` and `ZweiteBreiteVomAequatorWeg`. The dial pages, which the file holds with two decimals, probably do not all map a stored "0.00" or "-0.00" to the same value, and a south latitude near zero may lose its sign. So what is typed may not be what is read back.

I plan two named rules instead of a numeric floor at every call site. `Ort` covers the place's latitude and keeps today's 1e-6 behaviour, because the files have always read it that way. `Zifferblatt` covers the dial pages and the second place: below 0.005 in magnitude the value becomes 0.0049 with its own sign, and `std::signbit` makes "-0" count as south. I will pass an enum rather than keep a threshold parameter, because the threshold parameter is exactly how the pages drifted apart. `BreiteAusTeilen` can use the `Ort` rule too. Whole seconds give either 0 or at least 1/3600, so its old 1e-5 test and the 1e-6 rule treat those inputs the same.

For the dialog I want one helper, `breiteGeprueft(feld)`, that works out the label and target from the field name. ed2Lat writes to Breite2 with the Breite2 range and the other fields write to Breite. EdLat takes `Ort` and every other field takes `Zifferblatt`. `positionVerlassen` and the `breite` lambda in `uebertragen` both call it, so the exit check and the check on close cannot diverge. The display code after the check stays as it is: ed2Lat still shows "0.00" when the magnitude is at most 0.0049. `OrtUndZeitDialog::dezimalGeprueft` and `IniLeser::ort` switch to the named rules, and the old function names go away. Any remaining callers elsewhere still need a look.

A table test should pin the edge cases. Under `Ort`: 0 and -1e-7 both give +1e-6, while -1e-6 and 0.001 stay as they are. Under `Zifferblatt`: 0 gives 0.0049; -0.0, -0.001 and -0.00495 give -0.0049; 0.0049 stays; ±0.005 and -12 are untouched. Comparing with exact equality is fine here, because the function either returns its input or a constant.